The refresh-related sources and tests no longer match the project's formatting style. The "refresh/…" includes sit above the "model/…", "platform/…" and other project includes instead of in alphabetical order. Several long string concatenations and lambda calls are wrapped by hand in an inconsistent way. A couple of one-line constructors do not follow the brace layout. I want these files brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this test-support file, the two includes RefreshCycle.h and RefreshSchedule.h come before model/SubscriptionsFile.h and the platform headers. Every other group in the list is alphabetical, so they probably kept their place from when the folder had a name that sorted earlier. The formatter's include sorting wants them between platform/Tasks.h and ticker/Filters.h. The same misplacement shows up in the viewer operations source, the refresh cycle tests and the benchmark, so all of those need the same move. Because these are project headers with no ordering dependency that I know of, reordering should be harmless. A build will confirm it.

The other differences are layout only. The FeedSite constructor's initializer list is on one line with an empty body. The style puts the braces of that empty body on their own lines. In RssDocument, and in MakeFeed and PrepareAnswer in the benchmark, continuation lines are aligned under the first operand. The formatter instead uses a fixed continuation indent. Long Serve calls and WriteSubscriptions calls in the tests go past the column limit and need breaking. The OPML literal in the folder test also gets re-broken. Adjacent string literals concatenate at compile time, so the resulting string stays byte-for-byte the same, as long as I only move the breaks between tokens and not inside literals.

I would rather run the formatter over these files than edit by hand, so the result is reproducible. The word tables in another test will reflow into aligned columns too. No new test is needed. The existing refresh and viewer tests should pass unchanged, since the documents they serve are the same strings.